When adding a child to a tree element runs out of memory while the holder variable indexes it, the child is left half-attached: it sits in the parent's children and has the parent as its owner, yet the holder never took it. Adding a child should succeed fully or leave everything as it was.

Today addChild puts the child into m_children, sets child->m_parent to this and makes this its life-cycle owner, then calls m_holder->childAdded(child). If that call throws std::bad_alloc, the exception escapes with the child already linked in. The parent would later treat it as its own, while the caller who got the exception still believes it holds the child. The holder's own indexing is being made all-or-nothing in the bag index, so a failed childAdded leaves nothing in the holder. That lets me undo locally: record the former parent and former owner before relinking, and on bad_alloc remove the child from m_children, restore both, and rethrow so the caller sees the failure.

I catch only bad_alloc, matching the other out-of-memory handling. Anything else thrown would need its own look. The early returns for a duplicate child or a refused Put stay as they are. A test should fail each allocation in turn while adding a child under a holder. After a failure it should check that the child is not among the parent's children, has its old parent and owner back, and can still be deleted by the caller without a double free.